When a program asks about a top-level window that belongs to another program, it can get the window's title and class name and can ask for it to be shown or activated. It cannot tell whether that window is visible, maximized or minimized, so IsWindowVisible, IsZoomed and IsIconic give no useful answer for it. Programs that check a sibling program's window before acting on it make wrong decisions as a result. Each program should share the visible, maximized and minimized state of its top-level windows and keep it current. Readers that still receive the older format must keep working.

Today each publishing program writes "windows.<pid>" with one line per window: the serial, the escaped class name and the escaped title, separated by tabs. ReadList splits on the first two tabs and takes everything after the second as the title. The only thing PublishTopLevelWindow records per window is its class name and title, and it rewrites the file only when one of those changes. No state ever leaves the process, so a reader has nothing to answer with when asked whether another program's window is visible, zoomed or iconic.

My plan is to add the state as a fourth tab-separated field on each line. The field holds single letters: "v" for visible, "M" for maximized, "m" for minimized, or "-" when none apply, so the field is never empty. Escape already turns tabs inside the title into escape sequences, so a third raw tab on the line can only mark the start of the flags. The reader looks for that tab. If it finds one, the title ends there and the rest is parsed as flags. If it finds none, the title runs to the end of the line as before and the state stays at its all-false default. A line from a publisher that still writes three fields therefore still reads correctly. The flags are parsed by looking for each letter, so their order does not matter and unknown letters are ignored. A numeric bitmask would work just as well, but letters keep the file readable and match the format comment I am updating at the top.

Published needs a state field, and ForeignWindow needs one too. PublishTopLevelWindow takes the state as a new parameter, defaulted in the header so existing callers still compile. It also compares the state along with the class and title, so a state change rewrites the list and an unchanged state does not. That comparison needs ForeignWindowState to have operator==, which the header's defaulted comparison provides.

Outside this file, the window manager has to build the state from WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE and publish again whenever a top-level window is shown, hidden or changes state. IsWindowVisible, IsZoomed and IsIconic have to route another program's handle to the published state. The state is only as fresh as the owner's last republish, so readers see a snapshot, not a live value. A window that is gone reads as all false.

A test should cover a round trip of every combination of flags, including "-" mapping to all false. It should check that a title containing an escaped tab still splits correctly from the flags. It should confirm that a three-field line yields the title with default state. It should also check that publishing again with only a changed state updates what another process reads, while a repeat publish with the same values leaves the list as it was.